Two places append CR LF-ended lines to existing text: the line journal and the serial-number record file. Each has its own copy of the rule that, when the last line has no line end, one is added first. Both should share one rule so they cannot drift apart, and existing bytes must stay untouched.

Today `cLineJournal::AddLines` checks whether the held bytes end in '\n' or '\r' and prepends `kLineEnd` if they do not. `AppendSnRecords` repeats that check with its own `kSnLineEnd`, and `Joined` runs the same loop without the check. I want one header-level function that takes the text and the lines and returns only the bytes to add. `Joined` and `AppendSnRecords` then become one-liners, and `kSnLineEnd` goes away. Returning only the added part, not the whole text, suits `AddLines`, which writes at offset `end`.

`AddLines` still needs `m_start` and the offset of each non-empty line's first byte. Since the block now comes back whole, I walk the lines backwards, subtracting each line's size plus `kLineEndSize`. That gives the offsets last-line-first, so the write loop runs forward, and where the walk stops, `at`, is the length of any leading line end. The flush after the last line now happens only when more than one line has a first byte; I should check that a later flush still covers the single-line case. `Append` and `Amend` also share identical cut-back code, so that goes into a private `CutBack(end)`.

Tests should cover empty text, text ending in CR, in LF, and with no line end, plus the journal's `m_start` and offsets when a leading line end is added.